Parts of the source, including the scraper's analyze_intelligence and several other files, do not match the project's clang-format style. Running the formatter or a format check therefore produces diffs. The tree should conform to the style so checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In CdpScraper::analyze_intelligence, the signature is split across two lines even though it fits within the column limit. The LLM prompt concatenation also breaks in the middle of the expression, leaving the literal "\nContent: " dangling at the end of a line. Other files have the same kind of drift: short case labels with their return on one line, and array initialisers packed by hand instead of column-aligned. This is probably formatter output that was never applied. I'll run the formatter over the affected files rather than fix individual lines by hand, because that is the only way the result will match what a format check expects.

The one real risk is the prompt. The string literals and their concatenation order must come out byte-identical: the title, then "\nContent: ", then the content, then the takeaways instruction. Only the line breaks should move. No test should need new assertions. The existing WebIntelligence, HtmlStrip and ScraperFetch tests should pass unchanged, and a format-check run should report nothing.